Saving a workbook as .xls refuses any cell text longer than 255 characters, even though the format holds texts up to 32,767. Users with long notes or descriptions cannot save them to .xls at all. The files we do write also don't follow the record layout Excel itself produces, so stricter readers may reject them or read them slowly. I want .xls output that stores texts up to 32,767 characters, Hebrew included, and lays its records out the way Excel does, so the files open correctly both in our own reader and in other programs.

Today `WriteXls` documents three refusals: a cell past row 65536 or column 256, a text over 255 characters, and more than 56 fill colours. The 255 limit is probably there because each text is written inside its own cell record, where a string's length has to fit in that record. The format's real limit is 32,767 characters. Reaching it means putting every text in the shared string table (SST) and having the cells refer to it by index. I'll keep the row and column limits and the 56-colour limit. Only the text limit moves.

One SST record can't hold that much. The Hebrew test text of 5000 characters is stored as two-byte units, which is already more than one record's payload. So the table has to spill into CONTINUE records, and a string that crosses a record boundary has to start its continuation with a fresh option byte. Pure-ASCII strings stay compressed. Strings with Hebrew need the wide form. I also have to handle a string that starts exactly at a boundary and a 32,767-character string that spans several CONTINUEs. After the table comes EXTSST. Each of its buckets gives a string's absolute position in the stream plus its offset inside whichever SST or CONTINUE record holds it. The first bucket points 12 bytes past the start of the SST record: the 4-byte record header plus the two 4-byte counts.

If I'm writing the SST anyway, I should write the rest of the layout Excel uses. The globals end with SST, its CONTINUEs, EXTSST, then EOF. Each sheet is BOF, INDEX, DIMENSIONS, then rows in blocks of 32, each block followed by its DBCELL, then WINDOW2 and EOF, with nothing after the last EOF. This adds stream positions that have to be right. The BOUNDSHEET for each sheet must give the offset of that sheet's BOF. INDEX must list each DBCELL. Each DBCELL must point back to the first ROW record of its block. I'd rather lay out the whole stream first and then fill in these offsets than try to predict sizes ahead of time.

The compound-document helpers, `CompoundOf` and `CompoundFile`, come out of this header and into a header of their own. The test pulls the Workbook stream back out of a saved file with `CompoundStream`. The record helpers in `xls_records.h` give the test `U16`/`U32` for walking the records. The in-place save path also needs a look. An edited .xls must now have its sheet offsets, INDEX, DBCELL, SST and EXTSST recomputed. The road test that compares kept records has to mask exactly those and treat DIMENSIONS and the palette as expected to differ.

The spreadsheet test should write texts of 300 characters, 5000 Hebrew characters and 32,767 characters, plus a short Hebrew one. It should also write 100 numeric rows, save, and reopen the file with our reader to check that every text and the last number round-trip. It then runs xlrd through the Python test script to confirm an outside program reads the longest text, a number at B109, the yellow fill and the active sheet.

The test also checks the structure directly. It splits the stream into records and checks the order of the globals and of the sheet. It checks that the BOUNDSHEET offset lands on BOF. It checks that INDEX lists 4 blocks, since rows 1 to 8 plus rows 10 to 109 make 4 blocks of 32. Each INDEX entry must land on a DBCELL whose back-offset reaches a ROW record. Every EXTSST bucket must resolve to an SST or CONTINUE record.